Every form works out its own twip arithmetic: one copy for following a window resize, another for keeping a stored window position on screen. The copies have drifted apart in clamping and rounding. I want all forms to share a single implementation so they behave the same.

Today frmTAG, frmTree and the editor's followOuterSize each take the difference between the previous and current width and height and add it to their rectangles by hand. frmTAG and frmTree clamp the results with clampTwips. frmTree also rounds the stored previous size. followOuterSize does neither. KForm::applyStoredGeometry calls keepOnScreen with a TwipGeometry, fitting the stored height, width, top and left inside the primary screen's available area converted to twips. It falls back to 1024 by 768 when there is no screen. I am putting the geometry type, the on-screen fitting, the size change and a follow function with Stretch, MoveRight and BottomOnly modes into one shared header under a formLayout namespace.

For KForm this is only a move: it includes the header and qualifies TwipGeometry and keepOnScreen, and its logic stays the same. The rest of the project still needs a look for any other uses of the old unqualified names. The editor may now pick up clamping it did not have, and frmTree no longer rounds its stored previous size. Tests should pin down keepOnScreen for values off the screen or beyond its size, and each follow mode when a window shrinks below zero and grows back.